When a data archive is damaged or cut short, the reader quietly refuses the bad entry and the game goes on without it. A sound effect is silent, or something is missing, and nothing tells the user why. The only errors with words today are failures to open the archive at all. A failed read should say which archive, which entry and what is wrong with it, in words a user can act on. It should also be possible to check a whole archive up front and learn whether it is whole. Sound effects that cannot load should say so.

Right now mkf_read_header returns 0 on several different faults: the slot is not open, the entry number is out of range, the header or data runs past the file size, or the pixel range lies outside the unpacked data. mkf_read adds more silent failures on top: an unpacked size too large for its packed stream, a failed allocation, a short read, a stream that does not unpack to its stated size, and a frame set that spr_link_frames rejects. Each one returns nullptr with no trace. Callers such as the sound code's fill_list simply leave the buffer empty. A truncated effect archive therefore sounds exactly like a working game with the sound turned down.

I want every one of these refusals to leave a sentence behind. The plan is a module-level g_read_error, cleared at the start of mkf_read_header, and a small refuse lambda in each function. The lambda writes "entry N " plus the reason and returns 0 or nullptr. The reasons follow the checks closely: "has its header past the end of the file (cut short?)", "runs past the end of the file (cut short?)", "has its pixels outside its data", "does not unpack to its stated size", and so on. mkf_read goes through mkf_read_header first, so a successful read leaves the message empty, and mkf_last_read_error returns "" after success. The packed branch used to fold the read failure and the decode failure into one ok flag. I am splitting them so that a short read says "cannot be read" and frees packed_data before it fails. The existing fail lambda now takes the reason, so the unlink and free still happen before refuse. Nothing is written through size on failure, which keeps the header comment true.

A message needs the archive's name, and the callers holding a slot do not have it. So each MkfSlot keeps "NAME in DIR", built in mkf_open from the file name and the where that open_file reports. free_slot clears it, and mkf_slot_name returns "" for a slot that is not open. I am also replacing open_file's inline message building with plat_open_failure, given the own result, the fallback path if it fitted, and the fallback result. g_open_found becomes own.found || fallback.found. I need to look at that helper to be sure its wording matches what the open-error tests expect.

For a check of the whole archive up front, mkf_check_archive opens the file and reports mkf_last_open_error if that fails. It then compares the file size against the first index word modulo 4 to catch an index that ends partway through an offset, but only when that first read succeeds. After that it runs mkf_read_header over every entry and stops at the first failure, whose message becomes "NAME in DIR is damaged: " plus the read error. It unpacks nothing, so faults that only decoding finds (a wrong unpacked size, an expansion that is too large, bad frames) pass this check. After closing, I set g_open_found to true, so mkf_last_open_found still tells the caller the file is present even though it is damaged.

The sound code has to use all of this. open_effects and effect_buffer pass the open error or the slot name plus the read error to data_report. They also report an entry that reads fine but is not a PCM wave. Voice playback reports a damaged speech entry the same way.

The tests should pin the exact text for each damage case, "entry " plus the entry number plus the named check, alongside the existing checks that the read returns nullptr and leaves size alone. For the cases that damage a header (header past the end, data past the end, pixels outside), mkf_check_archive should fail and name the same entry and check. A clean archive should pass, and a successful read should leave the message empty.